The profile-file functions that read INI-style settings cannot be used in the Windows build, because reading the file relies on POSIX-only calls. They should work on Windows too: read at most the usual size cap, accept only regular files, and never stall on a pipe or device.

Today `ReadProfileFile` opens the named file non-blocking, so a FIFO or device cannot hang the caller. It accepts only a regular file, reads up to `kProfileMaxFileBytes`, and closes the descriptor with `::close`. None of this carries over to Windows. The guard against devices and pipes has to be expressed in the system's own terms there. Names also need the UTF-8, '/' form that the native layer already deals with.

Rather than grow a second hand-written reader in this file, I'll keep the POSIX body as it is and, under `_WIN32`, forward to a native `ReadRegularFile(path, limit, out)`. Its contract matches ours: a regular file only, at most `limit` bytes, false otherwise. The same native layer is being taught to serve the shell and path code, so it is the natural home. The native header already declares it; it still needs implementing. The POSIX-only includes at the top of this file probably still need a look for the Windows build.

Tests should pin down several cases:
- A file longer than the cap yields exactly the capped bytes.
- A folder returns false.
- A device name returns false, promptly.
- A missing file returns false.
- An ordinary file comes back intact.